The two session-verification coroutines in AppDelegate copy the service into a guarded local pointer just to make one call. The guard is never checked, so it suggests protection that does not exist. Simplify them so the code plainly shows what it does.

Right now startupVerification and menuVerification each copy m_services.service into a local QPointer<VeltraService> and then call verifySession on it straight away. Nothing checks whether that pointer is null, and nothing uses it after the co_await. It therefore guards nothing. If the service were already gone, the dereference would fail exactly as it would through m_services.service. The only lifetime guard that matters is the QPointer to self in startupVerification. It is checked after the await, before m_services.showSignIn is touched, and it stays as it is.

I call verifySession directly on m_services.service and drop the local. Behaviour does not change. The same object is dereferenced at the same moment, menuVerificationStarted is still emitted first, and the sign-in branch still depends on isLoggedIn and showSignIn. If the service could ever be null here, that is a separate problem that the old code did not handle either. A test should check that a logged-out startup still shows sign-in, and that a menu verification still emits menuVerificationStarted and completes.